The region editor can't act on a running camera station. Saving edited regions, browsing or deleting template pictures, and adding an NG ring picture as a template all need the station. Other threads, like the screens and the editor, also need a stable copy of the running detection set to read without racing the cycle.

Today CameraInspectionStation implements the reload, add-template, save-frame and NG-store operations of InspectionStation, but not the editor's. The base class now declares virtual defaults that return nothing or refuse (templatePicture, ngPicture, deleteTemplate, addNgPicture, saveRegions, publishedSet), so in this header I only declare the overrides. The running m_set is mutated on the cycle's thread. Handing other threads a pointer to it would race, so I keep a separate immutable copy, m_publishedSet. I swap it with std::atomic_store and read it with std::atomic_load, the same pattern the existing m_shown results use. publishSet rebuilds the copy after construction and after every saveRegions that reports applied.

Pictures are cloned so the window thread owns them. Steps out of range give an empty Picture. A test should pin down that publishedSet changes only after an applied save, that an out-of-range step is rejected, and that a rejected delete (slot 0) does not retrain.